The install worker drives the main window through raw timer ids: it sets and kills numbered timers, and the window decodes them in one large switch. The worker should instead report what happened, such as a download starting or ending, an installer step finishing, or a failure. The window decides how to react, and tests can check those outcomes directly.

Today the install port exposes SetTimer and KillTimer. The worker signals the end of an installer step by arming operations::kInstallTimeoutTimer. The wine install test checks this by matching the last recorded event against a "set <id> " prefix, so the test depends on timer ids and the string format the recorder happens to use. Meanwhile CZendrelDlg::OnTimer has to know every operation's timer. I am replacing the port's timer calls with intent calls: DownloadStarted, DownloadEnded, InstallerStepDone and Failed. Timer handling then lives behind the window's own install component, which receives the timer table. The other option would be to keep timers and just move the ids, but that still leaks scheduling into the worker.

RecordingPort records a fixed string per event, stored as char16_t constants. The test then compares the last event exactly against kInstallerStepDone, not a prefix. It still asserts first that the events list is not empty, and it still dumps the whole event list when the check fails.